Exporting to PDF does not work: the format is listed in the format table, but asking for it fails with a message that the format is not built. Users need PDF output, with its page setup and sheet name, to work like the other document formats.

In MakeTable the PDF entry already has its extension, the document category and its feature flags, which are the sheet flags without faOriginalTypes plus faPageSetup and faSheetName. Its writer and settings slots, though, are both nullptr. So the monitor treats PDF as a format that is not built and fails the run. Now that a PDF writer component exists, TZelExportToPDF from export/formats/ZelE2PDF.h, I include that header. Then I fill the entry's slots with Writer<TZelExportToPDF>() and Settings<TZelEPDFSettings>(), following the pattern the SPSS row uses for its writer slot. I leave the feature flags alone, since they already describe what PDF supports.

The text-monitor test used PDF as its example of an unbuilt format. It has to switch to one that is still unbuilt, and teAccess is the one it uses now. It should still check that the run fails and that the message names the format. The command-line page options (orientation, margins, measure, generator, colours and fonts, font) also need to reach the PDF component's PageSetup, KeyGenerator and column fonts. That plumbing lives elsewhere and needs a check that it is applied to the PDF writer.